The join module's traceback line numbers are hand-typed constants spread across several source files: first lines of functions, offsets to failure points, and allowance lines. Any edit to the module source silently breaks tracebacks. All of them should come from one maintained place that stays consistent with the source.

This file defines a local namespace `by_at` of offsets from a grouped family's first line. It covers tolerance, the left and right indexers, the group-key table, recording a right row, left-row key reading, item access, membership, the two writes, diff, drop and result. Similar hand-written `at` blocks live in the merge, factorized and asof files. The `line` namespace of first lines sits in the module header, and the asof families carry bare literals such as 838 and 653. Nothing ties these numbers to the source they describe, so they drift whenever it changes.

I'll replace the local block with an alias, `namespace by_at = trace_lines::asof_by_at`. The existing uses of `by_at::record`, `by_at::table` and the rest then compile unchanged. I use an alias rather than rewriting every call site because it keeps the edit small. The shared `trace_lines` header has to define `asof_by_at` with the same member names, probably with the same values. The comments this block carried need to survive somewhere: the table offset grows by 2 per group-key type, and `exclusive` is added to `record`. A test should compare the reported traceback lines for each failure point with the lines produced before this change.